The tile area in the windows takes pictures whose names and tool tips are already Qt strings, fixed in one language at the moment they are built. When the player changes language, the tile names a screen reader speaks go stale. The tile pictures should be described independently of any language, and shown in whatever language the program speaks at the moment they are drawn.

Today TileArea declares its own nested Tile struct. It holds the image base name as a QString, a selected flag, and the name and tool tip as QStrings. Callers build Groups of these already translated, so whoever builds them must translate first, and nothing in showTiles can re-speak them after a language change. The hand cores already describe pictures with pictureName returning a Phrase. So I want a shared tile-picture description that sits beside the cores, in its own header, with the image as a std::string and the name and tool tip as untranslated phrases. showTiles then takes TilePictureGroups.

Inside showTiles, the image is converted with QString::fromStdString. The name goes through translated and becomes the accessible name. An empty tool tip falls back to that name; otherwise the tool tip is translated on its own.

The cores can then offer handPictures. Windows just call showTiles again from retranslate, as PracticeWindow does through showHand. Every other caller that builds the old Tile groups still needs converting.

A test should check two things after a language switch and a redraw: that the accessible names follow the new language, and that the tool-tip fallback holds.